The safety-backup pruning test expects the wrong hour in the names of the newest and oldest kept backups. When it fails, Google Test prints the QString values as raw bytes, so it is hard to see why. The expectations should match what the test creates, and failures should be readable.

KeepsTheNewest50AndLeavesOtherFilesAlone creates more safety backups than kSafetyBackupsKept, prunes them, and checks the list that Names() returns. Both EXPECT_EQ checks expect hour 22. The timestamps the test generates probably fall in hour 21, so I need to check the base time the loop uses to confirm that. Minutes 09 through 58 in one hour give exactly 50 entries. That fits the size assertion if the limit is 50, as the test name says, so only the hour is wrong. I am correcting the expectations rather than the generated names, because the pruning logic is what is under test and the fixture's timestamps are what actually get created.

I will also include the QString printer header, probably one that defines PrintTo for QString. With it, a mismatch in these string comparisons shows the text instead of opaque bytes. The rest of the test stays the same: the ASSERT_EQ on the count and the check that the unrelated file `own` still exists.